Choosing File > Save on a document whose file has vanished already falls back to Save As, proposing the old name. A file that is still there but marked read-only is not handled the same way. Save should treat such a file like a vanished one: open the Save As dialog with the current name proposed, write the chosen file, and leave the read-only file and its permissions exactly as they were. This must also hold when the program runs as root, which the system would otherwise let write over the file, ignoring its read-only marking.

The existing test covers only the vanished case. It opens a.kln, removes it, triggers Save, and expects a "saveAs" dialog suggesting "a.kln", a new file written, and the title switched to "b.kln - Tessarn". Nothing pins down what Save does when the file exists but its mode bits forbid writing. I suspect the Save path decides writability by existence, or by whether the system allows the write. For root the system allows it, so a read-only clone file could be silently overwritten. Whether Save should go to Save As has to depend on the file's mode bits, not on what the process is allowed to do. I still need to look at how the save command checks this now.

In the production code the check should read the permission bits from the file's status and treat a file with no write bit as unwritable. It should not try to open the file for writing, because that attempt succeeds for root. The failure modes are easy to mix up. A file that is gone has to keep its current behaviour, and a read-only file must not be chmod'ed, replaced or touched in any way on the way to Save As.

For the test I turn the single scenario into a small table with two cases, "vanished" and "read-only". The read-only case sets read bits for owner, group and others and no write bits. Each case gets its own file names ("vanished.kln", "read-only-b.kln" and so on) because both cases run in the same fixture and temp folder. SCOPED_TRACE labels which case failed. I use std::filesystem for both removing and chmod'ing, which means including <filesystem>.

Beyond the existing expectations, the test should check two things. It reads the old file's text before Save and requires it to be the same afterwards. For the vanished case ReadText probably returns empty on both reads, so that comparison is trivial there. For the read-only case it also requires the permissions to still equal the read-only bits afterwards, so a fix that makes the file writable and then saves is caught. The cancel check after the loop stays as it is and still relies on the dialog state the loop leaves behind.